The lunation page benchmarks still select their calendars by the page module's own calendar constants, and they must start up every calendar module by hand before they run. The benchmarks should identify the calendars the same way the rest of the program does. They should run without a separate start-up step, so they stay in step with the lunation page code and exercise the path it actually takes.

Today BM_LunationPageModel uses a function-local static lambda to call InitialiseModules once. It passes LunationPage::kArc, kVo, kLlt, kDvg and kQlw as the benchmark arguments. The lunation page code is moving away from its own calendar codes and per-calendar switch. It now asks CalendarRegistry for each calendar's dayStart and lunation page texts, keyed by the CalendarTable indices. So the benchmark arguments have to become CalendarTable::ARC, VO, LLT, DVG and QLW. I'll include the registry header and drop core/ModuleStartup.h. The registry probably sets itself up when first used, so the explicit init goes too. The unit tests drop their SetUpTestSuite calls on the same assumption. I should check that assumption before I rely on it.

I keep the same five calendars and the same microsecond unit, so timings stay comparable. The painting benchmark needs the same change, including its InitialiseModules call in main. For correctness I'll lean on the unit tests keyed by CalendarTable, such as CellWidth(DVG) being 129 and PageWidth(ARC) being 920. The benchmarks only need to run each calendar without failing.